Today the calibration bench checks how well keys sound after correction with its own private measuring routine. That routine uses a different window, search range and bend handling from the calibration's key measurement. Before-and-after errors should be measured the same way, through one shared routine. It should also be able to play a key through a key tuning and bend, as the calibration plays it.

MeasureKey currently strikes a key unbent on the raw synthesizer. It stills vibrato and modulation LFO, skips the attack, renders at least 0.75 s and searches within a factor of √2 of the expected pitch. The bench carries its own SoundedError, which bends by a 14-bit value, keeps the fraction vibrato, renders a fixed 1.1 s and searches within a factor of 1.2. So the "after" numbers are not measured like the "before" numbers. I'll declare a SoundedCents in the header that takes a Strike, holding the bend cents and an optional pointer to a 128-entry tuning table. When the tuning is present, the key plays through it with FractionDitherCents vibrato and ExactFluidBend. The error is taken against the bend actually sent, not the bend asked for. It returns nullopt when the result is unreliable.

I'm not extending MeasureKey's signature because its KeyError result and its callers should stay as they are. Layers that beat together get soloed one at a time, the others muted with attenuation, and averaged by loudness. Tests should pin down a clamped bend at the 0 and 16383 ends and that a default Strike matches the unbent measurement.